The "Ereignis/Datum bearbeiten" form for an address's dates should let the user pick the date from the calendar, the way other date fields in the application do. Choosing a date there, for example "Heute" and then OK, should put that date into the field, and saving should store it. If the user stops the calendar or closes it with the close box, the date already in the field must stay as it was. Blanking the field by hand must still clear the stored date. This matters because a date picked in the calendar should never be lost or overwritten by accident.

The address entry forms are built by EntryFormWindow from a declaration of rows, and the controls come from helpers in lookups/lookuplist.h: QuickWindow, Sheet, Tab, Prompt and Entry. Each address form also keeps its own copy of a grey, skipped number entry. The AdressAdress form marks it ReadOnly with picture "@n-14". The Ansprechpartner form marks it Disabled with picture "@n-13". EntryFormWindow builds the same kind of entry inline. Two of the files also define their own Grey constant, and those two hand-build a DropList. The date form's calendar support probably lives in core/calendar.h, beside the other core form pieces, so I want these forms built from core's control builders rather than the lookups ones.

My plan is to switch the address forms over to the core builders in core/forms/controls.h, including core::DropList with an explicit parent. I'll put one ShownNumber helper in the entry-forms file. It takes the picture, the parent and an extra flag (Disabled or ReadOnly), so each caller keeps its current behaviour. I'm choosing this over adding yet another local copy next to the calendar work, because the copies already differ only in picture, flag and parent. Once that is done, the entry-forms file can include core/calendar.h and wire a calendar button into the date form. I still need to check that the core builders produce the same declarations the lookups ones did, so that no other form changes.

The edge cases are all about what happens when the calendar closes. Pressing the calendar's Stop button and closing the window with the close box should both leave the field unchanged. Only a confirmed choice (Today, then OK) may write back into it. There is also the separate path where the user types an empty string into the field: it must still save as 0, not as whatever the calendar last showed.

The test should seed an AdressDates row whose DATUM is runtime::text::date(5, 17, 1990) and check that the field shows "17.05.1990". It should pin "today" with ScopedTestClock to 5 March 2026. It then opens the calendar three times, checks each time that its title is "Kalender", and runs Stop, the close box, and Today followed by OK. After each step it waits until the calendar window is gone, settles, and checks the field, with SCOPED_TRACE naming the step. Saving must store date(3, 5, 2026). Reopening the form, blanking the field and saving must store "0".